When a serial device that was unplugged mid-capture comes back, the reopen throws away whatever the driver already buffered. A board's first output after a reset, such as its boot banner, goes missing from the log. That output should be kept on reconnect. A fresh capture should still start clean.

Today SerialDevice::open always calls LineTermios::discardInput after applying the line settings, because "only what arrives from now on belongs to this capture." That is right when the user starts logging, since stale bytes from before belong to nobody. CommControl also reaches the same openDevice path from checkWaitedDevice, when a device that went away reappears under the same name. In that case, whatever the board sent before we reopened it, typically its banner after a reset, is part of the ongoing capture, and flushing it loses data. The open call alone cannot tell these two situations apart, so I'll let the caller say what to do with waiting input. I'll add an enum rather than a bare bool so the call sites read clearly. It defaults to discarding, so other callers keep today's behaviour.

CommControl::openDevice then takes that choice. setPortOpen passes Discard, and checkWaitedDevice passes Keep. The header comment should explain why. The unplug test in TestPortFaults should write bytes to the new pseudo-terminal before it is plugged back in, then expect those bytes ahead of the later ones in the hex view.